A table can only report its live rows, and knowing which rows are live means reading past the deleted ones. Code that wants to size storage before walking a table therefore pays for an extra pass first. The table should also report how many records the file holds, deleted ones and rows appended since included. That number should be available at any point of a walk without reading any rows.

Today Table::rowCount() returns the size of impl().liveRows(). That counts only rows that are not deleted, and the walk learns deletions only as it reaches each row. A caller that only wants an upper bound for pre-sizing still triggers that work. The store already tracks how many records it has, since store.records() exists. So I will add a const recordCount() that returns that number as std::int64_t, matching rowCount(). I will keep rowCount() unchanged instead of redefining it, because its meaning (live rows, ignoring any filter) is relied on and tested. The header comment needs to say plainly that the new count includes deleted records and appended ones, and that it exists for sizing.

The test DeletedRowsAreSkippedWhereverTheWalkStands is the natural place to pin this down, since it already checks rowCount at different points of a walk. In the case counted on the first row, I will check recordCount next to rowCount before the walk goes on. In the case that walks everything first, I will check it at the end. In both, the expected record count is larger than the live count, which shows that deleted records are counted. The expected numbers have to match the fixtures each case uses. The rest of the walk's output should stay as it is.